When loading a track map fails partway through, the records read before the failure stay in the map until the next Clear, load or destruction. Some of them may still have unchecked indices, so a later query could follow them. A failed load should leave the map empty, with its use counts released, and the error should still reach the caller.

Today LoadFromStream calls Clear, returns early on a null stream, and then decodes the chunks through the chunk container. The container frees the stream when asked and empties its directory however the load ends. When a chunk decoder raises EEngineTrackMapLoad, or anything else, the records decoded so far stay in place. The header comment says so and calls it intended, but a chunk that fails half-way can leave records whose indices were not validated. The simplest fix is to move the body into a private LoadChunks, keeping the container's scope, and its handling of stream freeing, unchanged. LoadFromStream then wraps that call in a catch-all that calls Clear and rethrows.

I prefer this to cleaning up inside each decoder, which would scatter the logic and miss failures between chunks. Clear has to be callable after a partial load, which it already is for the next load or destruction. The header comments also need updating. A test should load a truncated or corrupt file and check three things: the exception still propagates, the map is empty with use counts back at zero, and a stream given with FreeStream set is freed exactly once.